When a browser stops reading, the kernel's send buffer for accepted sockets can grow to megabytes. The unread data piles up there, where the feed's pacing and the unsent-answer limit cannot see it. A slow reader should instead show up as backlog that the server already measures and can drop.

Today `GuardedListener::incomingConnection` caps only the read side, via `setReadBufferSize(m_maxRequestBytes)`. The send side is left to the operating system, which may auto-tune it upward. So when a client stops reading, writes keep succeeding until that large kernel buffer fills. Meanwhile the user-space backlog that `kMaxUnsentAnswers` (64 KiB) guards stays near empty. The pacing logic then thinks the connection is healthy while megabytes sit queued and unseen.

I'm setting `QAbstractSocket::SendBufferSizeSocketOption` to a fixed 64 KiB right after the read buffer size, before the connection is tracked. That keeps the in-kernel slack small, so stalls surface quickly as unsent bytes in Qt's buffer. I'm matching it to the existing answer cap. The OS may round or double the value, and it only asks for a size. A test should probably stall a reader and check that the unsent-answer limit trips, rather than the feed continuing to write.